The test for processing instructions inside the index root uses string literals containing "??>", which compilers read as a trigraph and warn about. Under trigraph processing it would even become a different character. The test should feed the exact text intended, without warnings.

InstructionInsideTheRootCountsAsBrokenInsteadOfHanging loops over three inputs that JUCE's parser would spin on forever, and checks that parseIndex returns empty for each. Two of them, "<S><??>7" and "<8S><??>7<8S><?o>7><??>7", contain the character sequence ?, ?, >. In C++ that is the trigraph for a closing brace. Where trigraphs are honoured, the literal quietly turns into "<S><}7" and no longer tests an empty processing instruction. Elsewhere the compiler still warns (-Wtrigraphs). Either way the test's meaning depends on build flags.

The fix is to escape the second question mark as \? in each affected spot. That keeps the bytes identical and breaks the trigraph. I prefer this to splitting the literal with adjacent string concatenation because it keeps each input readable as one piece. The first input, "<?x?>7", has no doubled question mark and stays as it is. The assertion and the loop do not change. The test should still show that each of the three exact texts, including the empty "<??>" instruction, counts as broken rather than hanging. Reformatting the longer initializer list across two lines is only a layout matter.